The raw-SQLite baseline in the customer import benchmark opens its own connection, sets pragmas, prepares statements and cleans up by hand. It ignores every open, pragma, prepare, BEGIN and COMMIT result, and it leaks the connection if a row fails. The order benchmark repeats the same setup. Now that the kit's company connection is being tuned, the baseline should open its database the same way the kit does, check every step, and always release its handles, so the comparison stays fair.

Today PlainSqlite opens company.sqlite in the fresh TImportWorld company and sets WAL and synchronous=NORMAL with an unchecked sqlite3_exec. It prepares the kund insert without looking at the result. Then it binds and steps each customer, throwing sqlite3_errmsg only when sqlite3_step fails. BEGIN and COMMIT are also unchecked. If a step throws, sqlite3_finalize and sqlite3_close never run, so the handle leaks for the rest of the benchmark process. PlainSqliteOrders has the same open, pragma, prepare and step logic, with its own step lambda. The two copies will drift. The kit's Company::Open is gaining cache_size and temp_store pragmas, so this hand-written pragma string would already leave the baseline measuring a differently configured connection.

I want a small shared helper in the bench import code, TPlainCompany. It opens the company database with the same connection settings the kit uses and fails loudly when any open, pragma or prepare fails. It offers Prepare, Exec and Step, where Step checks for SQLITE_DONE and then resets. A Close call finalizes what it prepared. Because the helper owns the statements, the benchmark loop no longer finalizes anything itself. I still call Close explicitly inside the paused region so that teardown cost stays out of the timing. The destructor should do the same cleanup when an exception unwinds. I prefer one helper over copying the step lambda into this file, because the point is that both baselines and the kit agree on configuration.

The timed body stays the same: bind the four columns, step, and wrap everything in BEGIN/COMMIT unless perRowCommit is set. The order benchmark moves to the same helper. A quick check should confirm that each benchmark still inserts the expected rows, that a bad statement raises instead of silently measuring nothing, and that Close followed by destruction does not double-free.